The simulator needs per-device fault modes for testing a client's recovery. One device should lose its write to a chosen sector only the first time, so a retry succeeds. Another should store its write to a chosen sector and then stop answering entirely. Bind-any mode also has two bugs. A unicast to an address no device holds, such as a cleared device's old address, reaches every device, so a write meant for one device lands in all the others. And answers to broadcasts do not come from the device's own address. Many devices asking for addresses at once can also overflow the BootP socket.

In bind-any mode, readShared sends a datagram to a device only when the destination matches that device's address. Any other destination falls through to the loop that delivers it to every device. That loop is right for broadcasts but wrong for unicasts. Once a device has been cleared, its old address belongs to no one. A sector write still aimed there then reaches every other device and overwrites their flash. The fix is to deliver to everyone only when the destination really is a broadcast. A unicast to an unknown address should reach no device, and the header comment should say so.

To tell broadcasts apart I collect a list once in start(), kept as m_broadcasts. It holds the limited broadcast, the loopback broadcast, the configured broadcast, and the broadcast address of every local interface entry. Addresses given by BootP arrive later, so isBroadcastFor also builds the directed broadcast from each device's own address and mask, skipping a zero mask. I compare with ConvertV4MappedToIPv4 through a small sameAddress helper, because destinations can arrive v4-mapped. A null destination keeps the old behaviour of delivering to all, since without it there is no way to decide.

The reply source has the same kind of flaw. writeReply forces the device's own source address only when the command was sent to that address. A search sent to a broadcast is therefore answered from whatever address the stack picks, and the answer has to name its sender. I will force the own address whenever the socket is on 0.0.0.0 and the device has an address. If sendFrom fails because the address is not local, the plain writeDatagram still takes over.

For the faults, each Node gets a SimFaults passed through addDevice, which defaults to none so existing callers keep working. Drop-once sits next to the network-wide dropWriteSector in a single dropsWrite check. A droppedOnce flag makes only the first write to that sector lose out. As before, only a device with an address can lose a write. For silentAfterSector I let the device handle and store the write, then mark the node silent, but only when the sector is below SimDevice::kSectorCount. Silence does not close the socket: a device that has stopped answering should not send port-unreachable, so datagrams are read and ignored. deliver returns early for a silent node, and a pending BootP timer is stopped. startBootp refuses silent nodes. The delayed reply lambda checks the silent flag again, so the reply to that final write is probably lost; a zero-delay path in sendReply still needs a look. Callers need isSilent and a silenced signal, and the HTTP side should stop serving a silent device.

Several devices asking by BootP at once get their replies together, so I raise the BootP socket's receive buffer using the existing kReceiveBuffer.

Tests should check these points. In bind-any mode, a unicast to an unused or cleared address reaches no device, while the limited, configured and directed broadcasts reach all of them. A drop-once sector fails on the first write and succeeds on the retry, and writeDropped fires only once. A silent device keeps the write it silenced on, answers nothing after that, and emits silenced with that sector. A search answer sent to a broadcast carries the device's own source address.